The Lineages page counts lines only by founder. In long runs this flattens into one or two old founder lines and stops saying anything useful. Lines should be recounted every so many generations, with every animal alive at each count starting a line of its own. Users should be able to set this interval as --line-horizon on the command line, in run files and from scripts, with 0 keeping the founders' lines.

Every settings path now carries a line horizon: the option parser, run files, the script setting names, world loading and settings_apply. This file builds world_settings_type in two places, and both lists still end at wrap. Now that the struct has an optional line_horizon field, both brace initializers need to fill it. settings_dialog::settings() has no control for the horizon, so it gives std::nullopt. The struct comment says a line horizon needs no reset, and settings_apply only copies it when it is set. With nullopt the dialog leaves the world's current value alone. I don't want to add a dialog widget for this yet.

settings_of_world is different. It reports the world's actual state, so it passes world.line_horizon, which is probably then compared or echoed back. The world always holds a concrete value, 50 from world_setup, so a 0 here would be a real value and not "unset". A test should check two things: a dialog round trip keeps a custom horizon, and settings_of_world reports the horizon the world actually uses.